Converted recordings come out silent. The stream readers see the recorders' audio packets in program-stream, DHAV and the other framed carriers, but only count them and throw the bytes away, and the library-demuxer path does the same. Users want the camera's sound kept in the converted MP4. For that, the readers must hand each audio packet to the converter in file order, along with what the carrier says about it: codec, sample rate, channel count, and the file offset where the packet lies. Existing callers that want only video must keep working unchanged.

Today `readPackets` picks out audio in three places and does nothing with it except `++audio`. In a program stream these are PES packets with ids 0xC0 to 0xDF. In DHAV they are frames with `p[4] == 0xF0`. In the carrier whose packets are tagged by `p[3]`, they are the 0xFA packets. `readWithDemuxer` likewise only counts `AVMEDIA_TYPE_AUDIO` packets. The data is at hand in every case; nothing is there to carry it out. I want a second callback beside `UnitSink`. It gets an `AudioPacket` with a format, the codec name, rate, channels, a payload span and an origin offset. The callback defaults to empty in `readStream` and `readWithDemuxer`, so the video-only callers compile and behave as before. Every branch tests `audioSink` first, and the counts stay as they are.

I prefer a separate sink to folding audio into `AccessUnit`. Audio has no NAL structure and no keyframes, and the pipeline that builds units should not have to step around it. The payload is a span into the packet's own bytes, so it is valid only during the call. Any caller that keeps a packet has to copy it. The converter's probe for the first audio packet does exactly that.

Each carrier describes the codec differently. For a program stream, the stream map already read by `readStreamMap` gives a stream type per stream id. I map 0x90 to A-law, 0x91 to µ-law and 0x0F to AAC. An id with no map entry gets the name "no stream type", and any other type is reported by its number with format left as Other. The payload starts after the PES header, at `9 + p[8]`. I only trust that when `(p[6] & 0xC0) == 0x80`, the marker of the PES header form that carries that length byte, and when the start still lies inside the packet.

DHAV is the fiddly one. The extension fields start at byte 24 and run for `p[22]` bytes. The codec lives in a 0x83 field, laid out as type, channels, codec, rate index. Its eight-byte form 0x8C has the same three bytes one position later. Other known fields are either 8 or 4 bytes long, and I list those so the walk can skip them. Any field of unknown size ends the walk, because its length cannot be guessed; the result is then "no codec field". A rate index beyond the table falls back to 8000, and a channel byte of zero becomes 1. The audio payload runs from the end of the extension up to the 8-byte trailer. The `n - 8` in the guard assumes the frame is longer than its trailer, which the packet test probably ensures, but I should check. The 0xFA carrier names no codec at all, so I send it as A-law from byte 8 onward, since that is what these recorders write.

For the demuxer path I map ffmpeg codec ids onto the same enum. The name comes from `avcodec_get_name`, and the offset from `packet->pos` when that is known. The header gains `<span>`, the enum and the struct.

Tests should pin down the parsing. The DHAV fixture currently writes the 0x83 field as codec before channels, which is the wrong order, so it needs to be channels, 0x0E, rate index 2. The program-stream fixture's map should declare type 0x90 for stream 0xC0. Given those fixtures, each carrier should yield A-law, 8000 Hz, mono, with payloads exactly the audio bytes written. End to end, the converted file should hold an audio stream whose start time and duration line up with the video, and its loudness should show real sound rather than silence.